MaskState holds its name tables in two places: an owned copy, plus an optional kept copy from an earlier call. Readers must go through name_tables() to pick the right one, and a repeat call on the same people can rebuild tables it already has. The state should hold one shared, immutable set of tables, and the test helpers that build a state should follow that.

Right now MaskState has a NameTables value in `tables` and a `kept_tables` shared pointer. name_tables() returns the kept copy when it is set, and the owned value otherwise. This split is the problem. Code that writes to `state.tables` directly, as these test fixtures do, fills the owned copy. Sharing with the PeopleMemo only works through the second field. I am collapsing the two into a single `std::shared_ptr<const NameTables>` that defaults to empty tables, so name_tables() simply dereferences it. A repeat call can then hand over the memo's pointer without copying. I keep name_tables() instead of removing it so that existing callers are unaffected.

Every place that assigns build_name_tables into `state.tables` now has to wrap the result in make_shared. In this file that is make_state. The plant builder's `indexed(state.tables, f)` has to dereference. A test that edits ids_by_name must copy the tables into a mutable shared object and assign it back. I also need to check the non-test code that used `kept_tables`. Tests should confirm that labels and pseudonym replacement behave exactly as before.